What the program did not make in this run is still trusted: a cached ad page beside the executable, or a folder the web view may read from, is used even when it is a link or another user put it there. Such files should be used only when they belong to the user alone.

This header offers helpers that prepare folders for us: a per-user temp folder, a private folder under a parent, and a fresh uniquely named folder. None of them can judge an entry that already exists without creating or changing it. So the ad cache lookup and the local-file guard use whatever sits at a path. I want one predicate here that checks the entry itself without following a link at its name. On POSIX it should require an owner that is the user or root, and no write access for others. On Windows it checks only the owner and that there is no reparse point, because the access list is not read. I keep it out of privateFolderUnder because that function makes things, and callers here must only inspect.

Callers then change. findCachedAdPage checks both the cache folder and the page. updateAdCache reports CacheUnwritable for a cache folder that fails the check. LocalFileGuard canonicalizes the requested path and checks each allowed folder before comparing. The guard stores folders without a trailing separator so the check does not follow a link at the folder's name. A test should pin down five cases. An alias inside the user's own folder is allowed. A link out of it is refused. A folder chowned to another uid is refused (this needs root). A link at the allowed name, or a world-writable folder, is refused.